Reading a driver file's version captions currently pulls everything from the first version marker to the end of the file into one buffer. Large files can fail for lack of memory, or cannot be read at all. The captions should come from scanning the file in fixed pieces, with little memory. They must stay exactly the same whatever the piece boundaries, and the fuzzer should prove that.

Today the fuzzer checks only two things: the fast scan against the literal reference, and the main window's caption collector fed the whole buffer through `scanVersionStrings(data, size, sink)`. `scanFile` finds the first marker and then allocates and reads `size - at` bytes to scan in one go. I am making the scan incremental: a `VersionScan` that is fed chunks, and that can stop early once the captions are decided. With that, a wrong carry-over of state across a piece border would show up only for some splits, so the fuzzer has to exercise arbitrary splits. I let the last input byte choose the piece size, one more than its value, so sizes from 1 to 256 occur. An empty input uses 1. I then require `extractVersionCaptions(data, size, piece)` to equal the literal captions, in addition to the existing whole-file check.

The scan now draws its own working memory through a `ScanMemory`. In the collector path I hand it the same `memory` context and `seam.memory` callback as the collector. That way the first-byte budget limits both, and with little memory the collector still keeps the start of each caption. The other caller's `check()` needs the extra argument too. The header comment should say that the file is fed both whole and in pieces.